The "// script:" comments above our hand-written JavaScript bindings describe each native's signature only by argument types, for example "(string[, integer][, boolean[, function]]) → boolean" or "(number, number) → undefined". When two arguments share a type, or an optional one is skipped, a reader cannot tell which position means what without opening the C++ body. Every signature comment should also name each argument, keeping the existing type wording, optional brackets, alternative forms and return type. The comments serve as the script-facing reference for people calling these bindings, so they need to be readable on their own.

Each binding function here has a one-line "// script:" comment that gives its JavaScript-facing shape. Examples are setPosition's two forms, "(point {x, y}) → undefined | (number, number) → undefined", and drawPolygon's "(array of point {x, y}, colour {r, g, b, a}, number, colour {r, g, b, a})". The types are accurate, but drawPolygon shows the gap well. There are two colours and a bare number, and only the body reveals that the order is fill colour, border width, border colour. setContentSize's "(number, number)" leaves the same doubt about width versus height. RenderTexture saveToFile's optional integer and boolean give no hint of what they control.

The fix is to prefix every argument with a name and a colon, in a fixed "name: type" form. The existing type text stays as it is, including descriptive phrases like "TTF description {fontFilePath, ...}" and "colour {r, g, b}". The brackets, the "|" between overload forms and the "→ result" tail also stay. I could instead add a separate prose line per parameter, but the one-line format is what readers scan, and the other binding files use it too. Keeping one line per signature keeps the convention uniform. The names I choose follow the engine's own parameter names where they are obvious: position, anchorPoint, vertices, fillColor, borderWidth, borderColor, ttfConfig, hAlignment, maxLineWidth, fileName, format, isRGBA, callback, grid.

There are some edge cases in the notation. Where an argument's name matches its type word, I still write both, for example "size: size {width, height}". The same applies to "object: object" in the core bindings. Dropping either would break the pattern. Where the type name and the engine name differ, as with "color: colour {r, g, b}", the name follows the engine and the type keeps its established spelling. For multi-form signatures, each form gets its own names: setPosition's second form becomes "(x: number, y: number)" and setContentSize's becomes "(width: number, height: number)". Nested optionals keep their nesting with names inside the brackets, as in saveToFile's "[, format: integer][, isRGBA: boolean[, callback: function]]" and createWithTTF's "[, hAlignment: integer[, maxLineWidth: integer]]".

The same pass has to run over every file carrying these comments, not just this one. That covers the core script helpers (executeScript, log, the GC root functions, cleanScript), the CocosBuilder reader and animation manager, the armature bindings and the physics sprite. Comments there that carry a qualified receiver such as "script cc._Reader#load:" keep that prefix untouched. The addArmatureFileInfoAsync comment has two forms with differing arities, and each form gets its own names. I should probably also grep for any remaining "// script" line without colons inside its parentheses, so none is left behind.

Nothing executable changes. The function bodies, argument parsing and error messages are untouched, so behaviour stays the same. The names I give must still match what the bodies actually read in each position. For the ones I'm less sure of, such as saveToFile's optional integer being a format, I should check against the body before committing to the name.

If any tooling parses these comments, for instance to generate documentation or typings, it probably now needs to accept "name: type" pairs. I need to look for such a consumer. A useful test would parse every "// script" line and check three things. Each argument has a non-empty name before a colon. Names are unique within a form. The arity per form is unchanged from the type-only version. That would stop a future comment from slipping back to the unnamed style.